When a spreadsheet is refused because one of its internal lists gets too big, the user sees English wording. Examples are "more than N relationships", "more than N shared strings" and "shared strings too long". The rest of the refusal text is in Chinese, so the message reads as a mix of the two languages. These reasons are shown to the user and should be entirely in Chinese. They must still name what overflowed and give the limit. Only the file's path, the names of its parts and the names of formats may stay as they are.

Today `roomFor` checks a list's size against its cap. Once the count reaches the cap, it sets `handler.failure` to "more than %1 %2" with the cap and the list's name, marks the handler `overBudget`, and returns false. The callers pass the name as an English C string. The relationships handler uses "relationships", the workbook "sheets", the shared strings "shared strings", and the styles "number formats" and "cell formats". The shared-strings handler also sets its own English failure, "shared strings too long", when an entry's text is too long or the running byte total passes `kMaxTotalBytes`. All of these reach the user as part of the refusal reason, and that is where the English comes from.

The fix is to write the message in Chinese. Translating just the format string is not enough, because the noun is part of the sentence and has to come out in Chinese too. The clean way is to change the `what` parameter from `const char *` to `const QString &` and have each caller pass a Chinese `QStringLiteral`: 关系, 工作表, 共享字符串, 数字格式, 单元格格式. I could keep the C strings and translate them from a lookup table inside `roomFor`, but that separates each name from its call site for no gain. Chinese word order also wants the noun first and the count after it, so the template becomes "%1超过 %2 个", with `what` as the first argument and `cap` as the second. I swap the `.arg` order to match, otherwise the cap and the noun trade places. The too-long message becomes 共享字符串的总长度超出上限. The comparison `qint64(count) < cap` and the `overBudget` flag stay exactly as they are, so which files are refused does not change, only how the refusal reads.

The same English pattern probably shows up in the zip reader's reasons as well. Those include ": missing", "unpacks to … bytes", "sheet %1 has no part", "cannot be opened again" and "out of memory", and they need the same treatment with full-width colons, or the effort is only half done. I should also look for any other English `failure` strings in the handlers that sit outside these hunks.

The test for the refusal cases should pin down the absence of English as well as the presence of the expected text. It can strip out the file's path and anything that looks like a part name ending in .xml or .rels. Then it looks for runs of three or more Latin letters, allowing format names such as XML, Excel, zip, xlsx, xlsb, ods and OpenDocument. Any word left over is a failure. This check goes next to the existing assertions that the error contains the path and the expected Chinese message, for both the malformed-file and the bomb cases. Then any English message added later fails the test, not just the ones fixed now.